Reading a file through the shared whole-file reader can hang when the path names a named pipe: the open waits for a writer that may never come. This bites whenever a table's or a text's name turns out to be a FIFO. The table-script code avoids this only with its own private reader. I want one shared reader that never waits on a pipe or device, optionally capped to the first N bytes.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. That check comes too late: opening a FIFO for reading blocks until a writer appears, so the caller hangs before it ever gets there. The table-script file has its own ReadFileStart that opens with O_NONBLOCK and reads at most kMaxScriptBytes, but it has no S_ISREG check, so a device path gets read up to the cap. I will move a ReadFileStart(path, max_bytes, out) into the shared paths code. It opens with O_NONBLOCK, keeps the fstat/S_ISREG rejection, and sizes the buffer to the smaller of st_size and max_bytes. ReadWholeFile becomes that call with SIZE_MAX, which needs <cstdint>. For a regular file O_NONBLOCK does not change how reads behave, so whole-file callers should see no difference.

The table-script reader drops its copy and calls the shared one. For sidecars it moves script.bytes through AsWindows1252. A failed read still leaves the bytes empty, as the old reader's empty return did. One subtle shift is that reads now stop at st_size, not at the cap, for a file that grows mid-read. Tests should check that a FIFO path returns false promptly with empty output, that max_bytes truncates, and that a script named as a pipe yields empty bytes.